Private messages are about to be handled by per-conversation windows kept in a central conversation registry. The session alerts tests still expect the alerts object itself to react to incoming private messages and apply the privacy rule. Those expectations need to go so the suite matches the new ownership.

The session alerts suite has a test, OnlyAPrivateMessageThePrivacyRulesAcceptAlerts. It emits session.privateMessageReceived for a stranger and expects no popup under the default "Contacts Only" rule. With prefs.pms set to TWhoRule::Anyone, it expects one popupRequested carrying "stranger: hi" and 4, plus PM.wav from the player. That ties the privacy decision and the PM popup to the alerts object listening directly to the session. Private messages now probably flow through TConversationManager, which takes the preferences and opens a TfrmPM per conversation. The privacy rule then belongs there, not in the alerts.

I'm deleting this test and leaving the visibility and Game Mode test as it is. I'm not rewiring alerts through the manager just to keep the test, because that would split one decision across two places. I still need to confirm the alerts class no longer hooks privateMessageReceived. I also need to confirm the manager's own tests cover the same behaviour: a stranger refused under "Contacts Only", accepted under Anyone, the popup text, and the PM sound.